In the part editor, a terminal pin's far end can be dragged askew once it is reshaped by its handle, whenever the orthogonal limit setting is off. A terminal should always stay square to the part body, whether it is being drawn or reshaped. Plain lines must keep following the mouse freely in that same mode. An askew terminal makes a part whose pin ends do not meet wires cleanly.

When a handle on a selected object is dragged, the end probably follows the pointer under whatever constraint `g_settings.limit` gives. With that limit at 0, nothing keeps the end on an axis. That is right for a plain line, but a terminal (a line carrying pin text, as `TerminalPinText` reports) then ends up slanted. I won't switch the limit on globally or force it for every handle drag, because plain lines must stay free. The constraint belongs in the handle-reshape path and should depend on whether the object is a terminal. For a terminal, the moved end is snapped square to its body, and the other end and its y stay where they are.

The test first asserts the limit is off, so the precondition is stated. It draws a terminal with 'J' and a plain line with 'L', both level. Then it gives each the same askew drag of the far end, from -900 to -800 across and 50 down. For the terminal, `w[2]` should be -800 and `w[3]` should stay -700. For the line, `w[3]` should become -250. In both cases `y()` must stay unchanged. Selection is by clicking the middle of the object, and the test checks `SelectionList[1]`. It moves over the handle before dragging, so the drag really is a reshape and not a move.